Removing the old unpacked folder has two problems. A deep tree is only partly deleted when the process can open few files, and nobody is told. Any entry that cannot be deleted, such as a file inside a read-only subfolder, is also skipped silently, and the call still reports success. The launcher then unpacks the new copy over the leftovers. Removal should clear a tree of any depth within a small descriptor limit. On failure it should report that it did not finish, naming the exact path that blocked it and the system's reason.

Today `RemoveContentsAt` recurses, and each level keeps its own open directory stream while it descends. At a depth near the descriptor limit, `openat` on the next subfolder fails. The code skips that subfolder, and the `unlinkat` of the non-empty folder then fails too. Every error is ignored. `fstatat` failures are skipped, and `unlinkat` results are never checked. `RemoveDirectoryTree` returns 0 only when the top folder cannot be opened and 1 otherwise, so a half-cleared tree looks like success. The cause is twofold: descriptor use grows with depth, and there is no error path at all.

My plan is to walk the tree depth first while holding only the current folder open. Each level remembers its name and its dev/ino, and I climb back up through "..". After each climb I compare the folder I land in against the recorded identity, so the walk can never wander elsewhere. Raising the limit or keeping one descriptor per level would only move the depth at which things break. Each folder is listed in full and closed before anything in it is deleted. Removal stops at the first failure and reports it as the path, ": " and `strerror`. An entry that has already vanished (ENOENT) is not an error. The signature gains an optional `failure` out-parameter, and the caller has to stop the launch instead of unpacking.

The tests need to pin both behaviours down. For depth, I build 100 nested levels with a file in each, then run the removal in a child process with RLIMIT_NOFILE set to 16. The call must return 1 and the folder must be gone. For the report, I make one subfolder 0555 and drop privileges in the child, because root ignores permissions. The call must then return 0, report exactly `folder/Skin/locked/kept.png` followed by the EACCES text, and leave that file in place. The test restores the mode to 0755 afterwards so the temporary directory can be cleaned up, and it needs `<cstring>` for `strerror`.